Two problems with the compiled linear-algebra functions. First, the size check only rejects orders above 2^20, so a matrix whose element count overflows the library's int counts (an order of 46341, say) still gets through. Such sizes should fail up front with a MemoryError, as numpy does for an array it cannot allocate, before anything is allocated or computed. Second, Ctrl-C is ignored while lu, solve, inv, det, eig or roots runs with the GIL released. A long decomposition or a big stack cannot be stopped. Pressing Ctrl-C should stop the work promptly and raise KeyboardInterrupt.

Today every entry point calls checkOrder, which only throws std::invalid_argument (a ValueError) when the order is above 1 << 20. The limit is on the order, but the library counts elements in int. A square matrix of order 46341 already has more than INT_MAX elements, far below 2^20, and the library tests now expect such counts to throw std::bad_array_new_length. So the present check lets through sizes the library cannot hold. It also gives the wrong exception class: the problem is memory, not a bad value. I want a check on rows × cols against INT_MAX, written as rows > INT_MAX / cols so the product itself cannot overflow, with a cols > 0 guard. It should raise MemoryError through PyErr_Format and py::error_already_set. It has to run before the output arrays are built, because those allocations could be huge too. solve needs it for both a and b (r.rows × r.cols), and roots for the companion order count − 1. When count is 0 that is −1 × −1, and the cols > 0 guard lets it pass harmlessly.

The second problem is signals. The loops run inside gil_scoped_release, so Python's SIGINT handler only sets a flag and nothing acts on it until the function returns. Checking between the matrices of a stack helps with large stacks but not with a single large eig, whose iterations dominate the time. So the check has to reach inside the computation. The library's LU constructor accepts a stop callback with a context pointer, and EigenOptions has an observer that EigenObserver can build from one. Both should be used. I'd still like to confirm that their stop paths leave the LU and eigen objects in a state that is harmless to destroy.

What the callback does matters. I don't want to install my own signal handler, because that would fight Python's. Instead, the check briefly takes the GIL and calls PyErr_CheckSignals, which runs the Python handlers. Whatever they raise (normally KeyboardInterrupt) is left set on this thread, so a custom handler that raises something else comes through unchanged. Taking the GIL on every step would be costly and contend with other threads, so I throttle it with steady_clock to at most once every 100 ms. next_ starts at construction time, so the first call between matrices really does check. Once a handler has raised, a raised_ flag makes every later call answer true without touching Python again. That way the error is not run through handlers twice, and the loops stop at their next test.

After the release block, with the GIL held again, raise() throws py::error_already_set if raised_ is set. The partial results are thrown away with the tuple never built, which is what a KeyboardInterrupt should mean. Each loop also gets && !interrupt.asked() in its condition, so a stack stops between matrices even for small matrices where the in-computation hooks barely fire. In solve that sits alongside the existing singular < 0 condition. For roots there is no stack, only the observer.

The header comment needs two additions: it should mention the MemoryError for oversized matrices and describe how Ctrl-C is handled. The new code needs <chrono> and <climits>. On the Python side, the layer that turns the returned failure index into LinAlgError is unaffected, since an interrupt never returns.

Tests should pin down that inv, det, solve, lu and eig on order 46341 raise MemoryError, ideally with a size that does not fit in memory anyway so nothing gets allocated. Order 46340 should pass the check. For interrupts, a test can raise SIGINT from a timer thread while eig runs on a large matrix and expect KeyboardInterrupt within a reasonable time, plus a check that a stack of many small solves is stopped too.